The preferences dialog accepts a script header text even when some line in it is not a comment, so that text ends up in generated scripts. The dialog should refuse that on OK. Scripts written for a record should also get the header in the record's own character set, not always in one fixed encoding.

Today the preferences dialog takes whatever is typed into the header field, memHeadinsert, and confirms it with the ordinary QDialog accept. A line that is not a comment would then land in every generated script and probably break it. The simplest place to catch this is the dialog's own OK path, so I override accept() and leave the dialog open when a header line fails a check. A check-only helper such as FirstHeaderLineNotComment can be fed arbitrary text by the fuzzer as well.

The other need is encoding. Records carry texts in UTF-8 or Latin-1. I add ScriptHeaderBytes(record), which returns the header as bytes: Latin-1 when the record's texts are Latin-1 and the header fits Latin-1, and UTF-8 in every other case, so no character is lost. That is why this header now pulls in <string> and ParticleSystem.h. The fuzzer should check three things. First, the screen form of any bytes maps back to the same bytes in both character sets. Second, a substitute character shows up only when the input is valid UTF-8. Third, the header line check survives any input.